The test harness can only start the converter and collect its standard output. We now need end-to-end tests for the undo program, which reverts a converted tree from the log. They must launch the undo with arguments, optionally under an open-file limit, and check its output and error text separately.

Today the harness header declares `run`, which starts the converter in `work` and returns a `run_result` holding the exit status and all of standard output. The undo tests need more than that. They pass arguments to the undo binary and assert that its stderr stays empty, while stdout must carry the "to -> from" lines in order. With only `out` available, warnings would mix into the lines under test. So I add an `err` member to `run_result`, along with a new `undo(args, nofile)` member next to `run`.

Reading two pipes in one loop risks a deadlock. Instead, the child's stderr goes to a file in `top`, which the parent reads after `waitpid` and then removes. The existing brace-initialised returns of `run_result` probably need a third element, or at least a look. The table loading moves out of `main` into `load_table`, and `rename_noreplace` moves out of the anonymous namespace, so the undo can reuse them. Tests should cover a round trip that restores the tree byte for byte.